Captions in our windows don't read evenly today. A one-line label whose text is too wide gets its own smaller font, so neighbouring captions end up in mismatched sizes, and headings are drawn larger than everything else. At twice the density some captions can still show cut off. Every caption in a window should share one font size and show whole, also on high-DPI screens.

Right now addLabel decides per label. If the geometry is valid and shorter than two font lines, it steps the point size down one at a time, not below 6, until horizontalAdvance of the text fits the width. Otherwise it turns on word wrap. Each one-line label whose text is too wide ends up in its own size. The heading code in addPiece adds to the mix by scaling its font to 1.25 times bold. I want one font per window, picked when the frame first shows a window, before adjustSize, so that every label fits together. Once that is in place, addLabel only has to choose wrapping: wrap when the geometry is invalid (laid out later) or at least two lines tall, otherwise stay on one line. QFontMetrics is no longer needed there.

Headings should get a QFont that sets only bold, so they inherit the window's size even when it changes. The composer's rows get tighter and its body wraps, so that its lines still fit whole. The high-DPI test should check every registered window for cut captions at twice the density.